The watcher sources and their tests are not laid out the way the project's formatter would lay them out. The wrapping of long calls and parameter lists, the indentation of access specifiers and the alignment of trailing comments are inconsistent. Every later edit therefore drags unrelated reformatting into review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this source file, two statements differ from the formatter's style. The first is the signature of ChangeBatch::Allocate. It breaks after the second parameter and aligns the rest under the opening parenthesis, even though watcher, key and data fit on the first line. The second is the CreateFileW call in AddDirectory. It spreads its arguments over four lines aligned to the parenthesis, where the formatter would break right after the parenthesis and pack the arguments onto two indented lines. Both are purely layout questions. The argument order, the flags (FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED) and the INVALID_HANDLE_VALUE check that follows stay exactly as they are.

I am not hand-tuning these lines. I run the formatter over the whole set of watcher files at once. That includes the header, where public, protected and private take a two-space indent and the WatchEntry comments get realigned. It also includes the FolderCacheWatcher header and the tests, where the WaitFor lambdas and the long EXPECT_GT message get rewrapped. No test needs to change for this. The existing suite should simply still build and pass, and running the formatter again should produce no changes.